The help labels and the about guide each narrow their font to fit lines laid out for a narrow 8-point face, with the same stretch loop and hinting setup written twice. I want one shared behaviour, so both places fit text the same way and any later fix only has to happen once.

Today narrowToFit takes the label's font and sets PreferVerticalHinting so the advances narrow evenly. It then steps the stretch down from 100 while it stays above 50, stopping at the first value where the label text's width is within the given width. fittedFont in the other file does the same loop starting from programFont(8), except its test is whether every AboutText with a nonzero width fits. The only real difference is the fit test. So I'll pull the loop into a helper, narrowedToFit, that takes a starting font and a predicate over QFontMetrics, and have both callers pass just their test.

A shared stretch-and-check helper is better than each caller keeping its own copy, because the hinting choice and the bounds can't drift apart. The helper has to keep the current behaviour: set the hinting, try stretches from 100 down while above 50, and return the last font tried if nothing fits. Where it lives and how it is declared so both files can reach it still needs checking. A test should pin down that text that already fits stays at stretch 100, that an overlong line ends up at the first stretch that fits, and that a line that never fits still comes back with a font.